The window test fixture chooses combo items in an artificial way. It sets the index directly and then emits activated() itself. Because of that it never exercises what a user actually does. With the arrow keys, every step through the list is a selection of its own, focus is on the combo, and the window may refuse a choice and snap it back. Tests of units, bar systems and binding need to drive the real widgets the way a user does, so that refusals and focus-driven exit handling are covered.

Today the fixture's Pick finds the item, calls setCurrentIndex, and emits activated(index) by hand. No key event reaches the combo, focus never moves onto it, and intermediate items are skipped. The bar-system rule snaps the choice back to the unit system, and a test of that wants to check the window's answer. With a forced index and a synthetic activation, what the test sees is what the test set. I want Pick to give the combo focus with a mouse reason and press Down or Up once per step toward the target, so each step goes through the real selection path. I also want a PickOnce that allows exactly one step and asserts that. After a refused step the combo's current text is the window's reply, and walking further would fight the snap-back.

Real keyboard and focus use exposes the window to exit-on-focus-loss handlers. UpdateDisplay disables controls, and disabling a focused widget moves the focus. The eventFilter would then call ComboBox1Exit for something the user never did. So the window gets a refreshing_ flag, held with a QScopedValueRollback during UpdateDisplay, and the filter skips exit handling while it is set. SetPageEnabled also stops disabling chkUseReinforcement, so that check box keeps its focus. The fixture must make the window active after exposure, probably so focus and key events land at all. That means a qWaitForWindowActive check after activateWindow. It also needs new includes such as QCheckBox, QTabBar, QTabWidget and the test models header.

Tests should pin down the following. Switching English to SI and back keeps the numbers and limits them. Captions follow the unit system. A one-step pick of a disallowed bar system leaves the combo and the model on the allowed one.